Many test fixtures repeat the same program start-up steps: the main window's load, the start-up timer, and the access word. Several also carry their own copy of the helper that turns written port frames into "code,value" strings. The copies drift apart and add noise to each suite. Each suite should instead run that start-up and read sent orders in one consistent way.

In the wear-counter fixture, WearCounters' constructor calls app::Form_Load, advances the scheduler by 100, types "juniper" into start().Text1, fires OkStart, and clears port.written. The fixture also defines a sent() that formats bytes[1] and bytes[2] of each written frame and then clears the list. The component, power-halogen and parameters fixtures carry the same sent(). RunCycle's copy differs only in leaving out code 243. Every one of these belongs in StationFixture.

I'll give the base a startUp(word) that always loads, runs the timer and clears the port, and types and fires OkStart only when a word is given. That lets Plot, Measurements and HolderAlarm call it with no argument. I'll also give the base a sent() that takes codes to leave out, so RunCycle just forwards {243}. Here the constructor becomes startUp("juniper"), and the local sent() goes away, so calls resolve to the base version. A test should check that the formatted output and the clearing behave exactly as before.